The label-error tests check each `if`/`else` target problem in a separate one-error program: a missing then-target, a missing else-target, and an else-target pointing at the first record. So nothing confirms that these errors are all collected in a single compile alongside duplicate labels and missing `jmp` targets, each tagged with the right source line. A user fixing a program needs the full list at once, in order, not one error per compile. The tests should show that every such error appears together, in source order, with correct line numbers.

Today the data-driven table has an "all label errors reported" row. It covers a duplicate `#1`, a `jmp #2` with no target, and an `if Us > 1 #3` with no target. Each appears in the echoed listing and in the line-prefixed error list as lines 2, 3 and 4. The three `if`/`else` cases each get their own row. In the "missing then-target hides the else-target" row, `if Us > 1 #8 else #9;` yields only "error if: ссылка #8 не найдена". In the "missing else-target" row, `#8` exists, so only the `#9` error appears. In the third row, `#1;` followed by `if Us > 5 #1 else #1;` gives the "указывает на первую строку программы" error. None of these proves the errors accumulate with the others. That is the gap.

I plan to fold the three cases into the combined row by appending three statements to its program, on lines 5, 6 and 7. On line 5, `if Us > 1 #8 else #9;` should report only the then-target `#8`, which keeps the "hides the else-target" behaviour. On line 6, `if Us > 1 #1 else #9;` has a then-target that exists, because `#1` is defined, if twice. So only the else `#9` error should appear. That line also shows a then-target on the first record is accepted. On line 7, `if Us > 5 #1 else #1;` should give the first-line refusal for the else branch. I'm merging rather than keeping separate rows plus a new combined one, because the combined row exercises each case anyway. The standalone rows would only duplicate it. I'll keep a short comment in the table that records the two rules the old row names expressed: a missing then-target hides the else-target, and an else-target on the first record would read as having no else branch.

Some edge cases need care. The duplicated `#1` is still defined, so using it as a target on lines 6 and 7 must not count as missing. The echoed listing seems to include a `>func:...` dump only after the `jmp` line and nothing after the `if` lines. I keep that pattern and add the three new source lines verbatim before the blank separator. Error order must follow source order, and the line prefixes must read 5, 6 and 7. The "else #0 means no else" row stays as it is.

If the compiler currently stops collecting after the first `if` or `if-else` error, this row will fail. That part of the code still needs a look to confirm it keeps going. The test should pin down the exact set and order of all six messages, the line-number prefixes, and the then-target-first precedence on line 5.